Formatting numbers through a decimal mask is the inner loop of our writers, which can emit millions of fields. Today every masked value goes through the exact significant-digit arithmetic, even when the answer is obvious. The text is then built in a scratch buffer and copied into a string before the writer sees it. I want mask formatting to be much cheaper for everyday values and to produce no copy or allocation when writers format field after field. The output must stay byte-for-byte the same, including rounding of values that sit near a half, signs and zeros.

Right now `MaskedUnits` always calls `SignificantDigits` to get 15 (double) or 7 (single) significant digits and an exponent. It then drops or pads digits to reach the mask's `decimals`, rounding halves away from zero. `AppendMaskText` turns the resulting units into text with `WriteUnits` in a 48-byte stack buffer and appends that to a string. The writers' `NumberTexts` clears its one string and appends into it, so every field pays for the digit extraction plus a copy. Values the integer road can't cover (non-finite, more than 19 decimals, past 64 bits) go to `AppendMaskTextByText`.

The digit extraction is the expensive part, and most of the time it is unnecessary. The mask rounds the significant-digit text, not the binary value. Those two differ by at most half a unit in the text's last digit. So if the value scaled by 10^decimals is not close to a half, rounding the scaled double directly gives the same units. I'll add a quick check ahead of the exact path. It computes `scaled`, splits it into whole and fraction, and accepts the result only when the fraction is clear of 0.5 by a margin. The margin is a power of ten derived from how many digits the text carries beyond the mask, taken one step larger because `DecimalExponent` may be off by one. It also includes a relative term for the rounding of the multiplication itself. The check bails out when `scaled` is not below 1e15, when the magnitude is below 1e-20, or when the text ends at or before the mask's last decimal. In that last case the exact path handles padding. I can't simply round the double everywhere: a value like 2.675 is really slightly below the half, yet its 15-digit text reads 2.67500000000000 and must round up. Anything close to the half therefore still goes through `SignificantDigits`.

On the output side I'll add a function that writes the mask text at the end of a caller-supplied span and returns an optional view. It returns nothing when the buffer is smaller than the short size or when the integer road declines. `NumberTexts` can then keep a fixed local array and fall back to its string only for the rare general-road values. `AppendMaskText` becomes a thin wrapper that uses the same short form and otherwise falls back, clamping negative decimals as before. The digit-placement code moves into a shared `WriteScaledBefore` that writes right to left, which the general-text plain form also uses. With that, `WriteUnits` goes away. The power-of-ten helpers become table lookups (`PowersOfTen`, `ExactPowersOfTen`, `NearPowersOfTen`). Their definitions and index types still need a look, probably in the number-parsing header, since `MaxPower` there turns into a `std::size_t`.

Edge cases to keep straight: zero and negative zero return before the quick check. A negative value that masks to zero units must get no minus sign, which the short form guarantees by testing `units != 0`. Non-finite values and `decimals` above 19 are still rejected before anything else. The margin index is clamped so it never reads below the table's start. Single precision uses 7 significant digits, so its margin is far wider and more values fall back, which is fine.

`MaskedValue` for double and float shares `MaskedUnits`, so it picks up the quick path as well. Its readback identity with `LeadingNumberValue(MaskText(...))` has to keep holding.

Tests should compare the quick result against the exact digit route across many random values and masks, with dense sampling right around halves (2.675, 0.125, 1.005 and similar at one to several decimals) and near the 1e15 and 1e-20 bounds. They should also cover negative values rounding to zero, negative zero, negative `decimals`, 19 decimals, single-precision values, a too-small span yielding nothing, and `NumberTexts` returning the same text as `MaskText`.